The flat C exports (used from C#) expose each class's `id` identity only as a read-only getter, because `id` is a constant pointer. Callers cannot rename an identity. The wanted outcome is that each of the 70 classes declaring `id` can have it reassigned through the flat layer. Every place that reads the identity must then see the new value: `getid`, `has_id` and writing. Identity is compared by address, so setting the same text twice must keep the same address. A null argument must be refused through the usual error callback.

Today `id` is declared as a constant pointer, so the flat layer generates `id_get` and no `id_set`. The export-count test records this as the variable form being 72 short of the naming table. Making `id` a reassignable static pointer, such as `com_kyrandel_v2::ColorSpaceCIELabType::id`, lets C++ code rename it directly. The other test does exactly that with `FunctionType::id` and expects the writer's expected class identity and `has_id` on both the plain and derived classes to follow. That test also expects `de.has_id(renamed)` to be false once `id` is restored. So these reads must happen at call time rather than against a cached pointer.

For the flat setter, the caller's string is a temporary marshalled from C#, so I cannot store that pointer. Copying it afresh on every call would give each set a new address, and an identity compared by address would silently stop matching after a repeat set. So I keep one stored copy per distinct text and hand back that copy: setting "LabRenamed" twice yields the same pointer. A null argument raises the callback with the message "null string" and leaves the current value in place.

The test should check several things. After a rename, `id_get` returns the new text. `CSharp_ColorSpaceType_getid(lab)` returns that same pointer, and `has_id` accepts it and rejects the original. The lab object still matches its base's `id`. A repeat set keeps the address, and null raises exactly one callback without changing the value. Because `id` is global state, the test must restore the original pointer before it ends. The export counts also change: variable moves to -2 and the total to 3993 + 195. The comment has to say that `id_get`/`id_set` now exist for the 70 declaring classes.